The window benchmark still leans on the old global synth state. It reaches into a single global synth object for knobs and warp points, remaps knob angles by hand, and calls the draw routines by index against an implicit window. The UI now builds its window from an explicit engine and toolkit handle, so the benchmark no longer matches how the code is driven. It has to keep measuring a knob repaint and a warp-canvas repaint, each flushed to the X server, against a window built and shown the way the application now builds one.

Today the benchmark includes the old state, knob and warp-editor headers. In main it calls InitSynthState and BuildWindow with no arguments. Each knob iteration edits velmora::Synth.Knobs[3], computes Value by calling MapToRange on the angle between the knob's Min and Max, and calls DrawKnob(3). The warp iteration sets Synth.Osc1Point3X and calls DrawWarpCanvas(1). The knob header has dropped MapToRange and now defines Knob itself, and BuildWindow now takes a Window and stores the toolkit window in it. So none of these calls compile against the current UI.

I'll keep everything the benchmark needs at file scope in the anonymous namespace: an EngineState, an EngineSink wrapping it, and a velmora::Window built on that sink. Both benchmark functions and main can then reach them without threading state through. main seeds the engine with InitEngineDefaults, calls BuildWindow(SynthWindow), and shows the window explicitly with tk::ShowWindow. Building the window probably no longer maps it by itself, and the blit timings would mean little against an unmapped window.

For the knob I compute the value with KnobValueAt(kKnobControls[3], angle), which is the same mapping the knob tests now use through their TurnTo helper. I then draw through the toolkit handle with DrawKnob(*SynthWindow.Toolkit, k, 3). The old Osc1Point3X is the third point of the first oscillator's warp, so I write SynthWindow.Warp[0].Points[2].X and pass that warp to DrawWarpCanvas. Only ui/window.h stays included, on the assumption that it brings in the knob and warp declarations; that still needs checking. The angle cycling modulo 360, the modulo 200 sweep, the Flush with XSync and the display check stay as they are, so the numbers stay comparable with earlier runs.